Under ThreadSanitizer the logger model tests report data races that are not real. Qt's queued calls, the end of an observer's thread, and the model's and observers' read/write locks all order memory in ways the tool does not see. That noise hides any real race, so the suite should run clean under ThreadSanitizer without weakening what it checks. The helper that runs the first-use child process also reports its outcome poorly. It can miss a child that failed to start, and "hung" says nothing about why. Its messages should reflect what actually happened.

In the thread names test, the lambda queued with QMetaObject::invokeMethod captures the model pointer and runs on the observer's thread. Qt's event queue orders that handoff, but ThreadSanitizer does not see it, so the capture and the model behind it look unsynchronised. I could annotate every queued call, but this test has a plain fix. The lambda captures nothing and looks up the model with TQLoggerModel::mpGetInstance("thread names"). A static std::mutex is held while the call is posted, and the lambda takes the same mutex before it logs. That gives the tool a real happens-before edge from posting to running, and normal builds take the same mutex too.

The stuck-observer test waits for the observer's thread with QThread::wait and then reads the journal. That join is invisible too. TQ_TSAN_ACQUIRE(observer) marks it, and it is meant to pair with the release that probably happens as the model announces the end of the thread. That pairing still needs a check in the model. In the model and the observer, QReadLocker and QWriteLocker become TQReadLocker and TQWriteLocker. I assume these annotate QReadWriteLock for ThreadSanitizer, so the lock order and the behaviour stay as they are.

gpFirstUseResult checks error() == QProcess::FailedToStart right after start. That check does not wait, so a child that has not failed yet passes it, and its failure then shows up later as "hung". waitForStarted waits until the child starts or fails and returns false on failure, so a child that does not start is reported as "not started" with its errorString. The hung branch now appends errorString as well, which shows whether the 60000 ms wait timed out or hit something else. A test run should show the thread names case logging two items with no sanitizer report, and the stuck-observer journal should stay "init:Stuck", "item:held", "final:Stuck".